The main window class carries every control of the "Fighters Explorer" page as its own member: the weight-class boxes, the organization list, the grid with its band header, filter box and detail pane, the popup menu actions, and the card grid's side as well. This makes the window header long and mixes page layout with window logic, unlike the Configuration and Organization Explorer pages, which are self-contained widgets. The Fighters Explorer page should become its own widget that owns its controls, while everything the user sees and does on it keeps working exactly as before.

Today TForm1::BuildFightersExplorerPage creates a bare QWidget named "tsFightersExplorer", lays out the filters, the grid and the detail pane on it, and stores every control in TForm1 members: cbBW through cbSHW, cbSHowRetired, cbStats, cbRecord, cbMatchMaker, btFELoadList, TeButton2, cxMainTable, cxMainTableBands, the grid model and proxy, cxGrid1TableView1, the filter widgets, and PopupMenu1 with its actions. The same builder also connects these controls straight to TForm1 handlers such as btFELoadListClick, cbStatsClick, Removefromview1Click and PopupMenu1Popup. It also installs the grid model's colour callback, which reads Organization(), FighterLists and cbSHowRetired. The card grid side works the same way: BuildCardGridPanel fills pnCardGrid, and cxMatchMakerTable, PopupMenu2 and its many actions all sit on TForm1.

The window already has a pattern for this. TConfigurationPage and TOrganizationExplorerPage are forward-declared in the header, and tests reach the configuration controls through f.Configuration->cbDefaultOrg. I want a TFightersExplorerPage that derives from QWidget and builds its controls in its constructor. The window holds it as FightersPage, and the control members leave TForm1. I could instead keep the members on the form and only move the building code into a free function, but that would leave the header as cluttered as it is now, so I am not doing that.

The page should not know about the window. So the connections that call TForm1 handlers come out of the constructor, and so does the colour callback, which needs the organization and the fighter pools. They are probably re-made on the window side right after the page is created. The colour callback must be in place before the grid is first filled. One connection stays in the page: cbSHowRetired toggling calls update on the grid viewport. It is purely internal and is what makes the retired colour follow the switch when rows are next drawn. The object name "tsFightersExplorer" moves onto the page itself, so anything that finds the page by name keeps working. The card grid controls probably move into the page as well. CardGrid.cpp then builds that side on the page rather than on TForm1, and the header comment now says so.

The handlers themselves stay on TForm1: PopupMenu1Popup, Removefromview1Click, Filter1Click, FocusedFighter, FilterBoxShown, FighterGridFilter and the add-to-fight slots. Every place in the window's code that touched the old members has to go through FightersPage instead. That includes the organization-list filling done by "Reload Organizations", which still needs a look across the other files.

The tests need the same change. This fighter-explorer test file includes the page header, and every control access changes from f.cbLW, f.btFELoadList, f.cxMainTable, f.Filter1 and the rest to f.FightersPage->…. Calls to window methods such as f.PopupMenu1Popup(), f.Removefromview1Click() and f.Organization() stay on the form. The window-settings test's TickedClasses helper and its checkbox loop change in the same way.

The assertions themselves should not change, because the point is to show that behaviour is untouched. Start-up shows "Meridian Fighting League" with an empty grid. Load List and Refresh data list the checked classes. Retired rows are grey at (192,192,192) only while the switch is on, and champions are yellow. Sorting works by numeric value, and each band spans exactly its columns. Remove from view lasts until the list is loaded again. The popup items are disabled on an empty grid. The filter box filters only while it is shown and survives a refill. Reload Organizations keeps the item count and the default selection. If these still pass against the new page, the wiring that moved to the window side is proven, especially the colour callback.